qvltags can only print a sheet as HTML tag text. Some sites where sheets get posted take no HTML at all, so users who need to post there have no way to get the sheet's content from the command line without stripping the tags by hand. I want qvltags to be able to print the sheet as plain text without tags when it is asked to. The choice of Shift_JIS or UTF-8 output and the console handling should stay as they are. The usage text should explain the new option.

Right now main in qvltags takes an optional --utf8 and one file name. Any other argument that starts with a dash and has more characters after it goes to Usage. It reads the sheet and always builds the output with quorvel::BuildHtmlTags. After that it either writes to the console through sjis::ToUtf8 or writes the bytes, Shift_JIS or UTF-8 depending on the flag. There is no way to get the sheet without tags. The preview dialog is getting a text tab that uses plain-text rendering from sheet/PlainText.h, so the CLI should offer the same output and not add its own tag stripper.

I'll add a --text switch that works like --utf8. It is accepted once. Giving it twice falls through to the dash check and prints usage, the same as --utf8 does. The switch only picks between BuildPlainText and BuildHtmlTags. The string that comes back still goes through the same console and encoding path, so --text can be combined with --utf8, and console output is unchanged. This assumes BuildPlainText returns Shift_JIS text the way BuildHtmlTags does, with the same line endings. That is worth checking in PlainText, because the output path passes the string straight to sjis::ToUtf8 or writes it as is. The usage line and the description both need to mention --text. The merge mode doesn't take it, and --text is not listed on the merge usage line.

Tests should cover these cases. Running with --text prints what BuildPlainText gives for a known sheet. Running without it still prints the HTML tags. Using --text together with --utf8 gives UTF-8 plain text. Giving --text twice returns the usage exit code.